The pulled-line fault test assumes that choosing the external PC window's port opens it at once, so the result-collection case clicks "get results" straight after choosing the port. Over a network line the opening now finishes later, so that click can come while the port is still connecting and test the wrong thing. The port-search case has a similar problem: its final status appears only after the probe's answer has had its time, which on a network line can be a second later. The test should run correctly on serial and network lines alike, without racing these delays.

Today the result-collection case uses one start action that calls Form3_mnuCom_Click(t, 1) and then btGetResult_Click(t) in the same delivery. After the line is pulled, the test runs events for 150 ms and then compares status() to c.status exactly once. Both steps assume things happen synchronously. With the link able to open in the background, selectPort reports busy while a connection is being made, and the opening's end comes later as a signal. So btGetResult_Click probably finds the external PC window's port not yet open. The search's next step likewise waits on the answer allowance, which before any answer has been timed is TCP's first allowance rather than a measured round trip.

I want the result collection to start only once the port is really open. A per-case hook on FaultCase fits best: an optional onExtPort action, defaulting to nullptr so every other case is unchanged. The test delivers start, which now only chooses the port. When the hook is set, it then waits with WaitUntil for r.tool.g.extPortOpen and delivers onExtPort, which here is btGetResult_Click. I could instead wait inside the start action itself. But that action runs through the shell, and blocking there would probably stall the event processing that finishes the opening. Making the fixed RunEventsFor longer would only hide the race behind a guessed timing. Wrapping the wait in ASSERT_TRUE means a port that never opens fails the case quickly instead of hanging it.

For the status I replace the single EXPECT_EQ with Eventually, comparing status() against c.status until it matches or time runs out. That allows for the later search step without changing what is expected. The other checks stay where they are: the port is closed, and kept and told run with c.after. Other cases that start no external port still use start alone.

The test should still establish the same thing as before. The result collection is pulled after 500 done and ends as lost. resultsKept holds: no file is kept, and the external PC window's own status line reflects the lost port. The codes check still passes. The port-search cases should reach their expected status on a network line as well as on a serial one.